The race lists on the pedigree tab and on the two newspaper tabs each carry the same row of six buttons: off, on, bulk print, print, ◀ and ▶. That row and its click handling are written out twice in frmDEN. One copy sits in the pedigree tab's builder and the other in the shared newspaper-tab builder. Any fix or tweak to what these buttons do has to be made in both places, and the copies could drift apart. I'd like a single definition of this button row. The buttons' names, captions and behaviour must stay exactly as they are today.

The pedigree tab builds a button row named "Command1" with captions オフ, オン, 一括プリント, プリント, ◀ and ▶. Its lambda does four things by index. Indexes 0 and 1 go to checkButtons on view1_. Index 2 goes to bulkPrint and index 3 to printOnScreen(TabPedigree). Anything higher goes to previousNext with row1_, stepping −1 for index 4 and +1 otherwise. buildNewsTab has the same lambda over its own list, tab and row. It names the row "Command" + n, with the name string built in a local std::string. The only differences between the two copies are the number in the name, the list, the tab and the row reference.

I'll add a small private member, raceListButtons(n, list, tab, row), and have both builders call it. It builds the name, calls buttonRow and returns the widget. buttonRow takes a const char*, so the std::string must outlive that call. It is a local inside the helper, and the call happens inside the helper, so that holds. I take it that buttonRow copies the name into the object name rather than keeping the pointer. That still needs a look. I also have to check that it stores the std::function by value. The lambda captures row by reference. The callers pass row1_ and buildNewsTab's int& row, which is probably a member too, so the reference outlives the widget as it did before. The tab goes in as int, and printOnScreen has to accept that. TabPedigree and the Tab argument convert implicitly if Tab is an unscoped enum, which I should confirm. I'd rather not move the lambda into buttonRow itself, because buttonRow is generic and may serve other rows.

The pedigree tab then looks up "Command1_2" to set a tooltip. That depends on buttonRow naming its children from the row name, and the row name stays "Command1", so the lookup should still succeed. The header needs the new declaration next to buttonRow.

A test should build each tab and pin down the outward behaviour. The rows should be named Command1 and Command<n> and carry the six captions in order. Command1_2 should have the double-click tooltip. Pressing ◀ or ▶ should move the right row variable on the right list. The print button should print the tab it belongs to.